The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line. Access specifiers are indented differently from class to class, and include lists are not in order. This makes reviews noisy: any real edit near such code also drags layout churn into the change. I want the sources to follow one consistent style throughout. No behaviour should change in the player, the fakes, the CLI helpers or the application start-up.

In the Qt media player wrapper, the slot on positionChanged builds the time label in a single very long statement. The PausedState and BufferedMedia cases, and the default case, each have their action and break on one line. The condition in setSource that checks for the "Playing" or "Paused" status is wrapped at an odd place. It hangs under the first operand instead of breaking before the second clause of the &&. pause() is a one-line function body. Other files show the same drift. The test fakes use "public:" at column zero, but the test fixture uses an indented "protected:". Lambdas, loops and function calls exceed the width that most of the code respects. Includes in the test file and in main are unsorted.

I prefer running a formatter over the whole tree to hand-fixing these few spots. Hand edits would drift again, and the pattern across files suggests clear rules. Access modifiers sit half an indent in. Out-of-class function bodies and case labels get their own lines. Long expressions break after a binary operator, so setSource's condition breaks after the && and keeps the second clause whole in parentheses. Includes are sorted. Loops with a body go onto two lines. Short if statements stay on one line when they fit, as with the restartClock and setValue lines in the positionChanged slot. Probably the project's formatter configuration needs a look to confirm it encodes exactly these choices, so the tree stays stable when the formatter is run again.

The edge cases are all about meaning, not layout. Reordering includes must not change behaviour. The headers involved are Qt widgets and the project's own platform headers, which should not depend on inclusion order, but the build will tell. Rewrapping the setSource condition must keep the grouping: StoppedState and-ed with the parenthesised or of the two statuses. Splitting the case labels must keep every break in place, so no fall-through appears. The stray blank line before the closing namespace in the fakes header simply goes.

Other files across the tree get the same treatment in the same pass: the test fixture, the fakes, main and the CLI registrar. There is no new logic to test. What has to hold is that everything compiles and the existing suite passes unchanged. That includes the player UI test that steps the follower until the status leaves "Playing". Running the formatter a second time should leave every file untouched.